When a failed rebuild prints a template instantiation chain, a step longer than about a thousand characters breaks the diagnostic shown to the developer. The part past the cut is not kept with its step, so the chain comes out cut short or jumbled. Long steps are common with deeply nested template arguments. The whole step should stay with its chain, and the chain should keep the usual order, with the developer's own "required from here" line first.

The pipe reader gathers each line of the build's output into `line[1024]`. When a line is too long, it hands over the first 1023 characters and then gathers the rest as the next line. `read_diagnostic_line` classifies every piece with `kind_of`. The tail of a cut chain step starts in the middle of text, not with indentation, so it is probably not taken as `LineKind::Indented`. It is then misread as some other kind of line, which can close the open diagnostic or drop the piece. Telling the tail apart by its content is not reliable, because it can start with anything. Only the reader knows that it cut the line.

So I will have the reader record whether the last cut was not at a newline, and pass that to `read_diagnostic_line` as `rest_of_line`. When it is set, the function skips `kind_of` and handles the piece as indented. That puts it where the line's start went: into `d.context` while a chain is gathering, or into the open diagnostic otherwise. If the tail is itself longer than the buffer, the flag stays set for the next piece. Once a newline ends the line, the flag clears. Every other caller of `read_diagnostic_line`, probably including the tests' helpers, needs the new argument.

The test should pin down a step of 1200 extra characters inside an instantiation chain. The expected output has the unit's "required from here" moved to the front, followed by the chain header and the step read as two lines cut at 1023. The error line should follow, showing that the chain stays whole.